Making an in-memory sealed copy of a program reports failure only through a human-readable sentence written into an output string. The caller gets back an invalid descriptor plus some text. That text is either a fixed phrase for a short file or the system's localized error message. Callers and tests therefore have to compare prose to tell a short file apart from a system refusal, and the tests depend on the wording and the locale. The copy should report a structured reason: the file ends early, or the system refused with a specific error number. The wording should become a separate presentation concern.

Today SealedCopy takes a QString out-parameter and returns a TDescriptor. On any failure it fills the string and returns an empty descriptor. The string comes either from strerror(errno) or from the literal "the file ends early". The copy test compares that string against "No such file or directory" and an empty string. That ties the test to the C library's English message and to the current locale. The program-start code only splices the text into a sentence, and it could not branch on the cause even if it needed to.

I want SealedCopy to return a TResult holding either the descriptor or a TCopyFailure, the same shape as the other platform calls. A TCopyFailure carries a TCopyRefusal (EndsEarly or SystemRefused) and the errno. I could keep the out-parameter and just change its type. A result value works better: the caller cannot read a descriptor without first checking success, and it removes the "negative descriptor means failure" convention. CopyBytes becomes an optional failure instead of a bool plus pointer. While doing that I also separate got == 0, which means the file ends early, from a read error or failed write, which means the system refused. Today the ternary handles both in one branch. The errno has to be captured right where the failing call returns, before anything else touches it.

The sentence now moves to the caller. CopyStart needs a small function that turns a failure into text. EndsEarly gives the old phrase, and SystemRefused gives the system's words for the error, so the user-visible message should stay the same. CopyStart then moves the descriptor out of the result into start.Image.

In the copy test, each row should name the expected failure as an optional TCopyFailure: empty for the three copied cases, EndsEarly with error 0 for the short file, and SystemRefused with ENOENT for the missing file. That needs a metatype declaration and an equality comparison on TCopyFailure, which still needs a look. The successful rows should still check the copied bytes against the start of the content, using the descriptor from the result.